The pad voice's per-run render work repeats itself. Each oscillator kernel call derives the pulse edges of A, B and the sub from the widths again, although the widths do not change within a render call. The count of samples still gliding in a run is worked out in two places with the same formula, once in the render loop and once inside the glide routine, and the two could drift apart. The rounding constant used by the lane maths is also spelled out separately in several kernels. I want this tidied with no audible change to the output.

Today renderSource fills the oscillator settings with raw widths, pw and pwB (0.84 of pw). The oscillator kernel turns those into phase edges with pulseEdge on every call, along with pulseEdge(0.5) for the sub. The widths are fixed for the whole renderSource call, so this work repeats once per run. I will compute the three edges once where the settings are filled in and store them in the settings in place of the widths. The kernel then reads s.pulseEdgeA, s.pulseEdgeB and s.pulseEdgeSub, for the FM source as well as for the A, B and sub layers. The defaults in the settings struct have to be edges, not widths: pi for the two halves and 0.42·2π for B. They match widths 0.5, 0.42 and 0.5 before any rounding pulseEdge may apply.

The glide has the same kind of duplication. Before calling glideFrequencies, the render loop computes glideEnd as min(n, ceil(glideSamplesRemaining)). glideFrequencies then computes that same quantity to count glideSamplesRemaining down. Two copies of one formula is a trap: if one changes and the other does not, the point where the steps bend stops matching where the glide really ends. The cleaner choice is for glideFrequencies to own the count and return it, so the caller takes glideEnd from the return value. The alternative of keeping the caller's copy and passing it in leaves two things that must agree. The declaration in the header changes from void to int.

With glideEnd coming from the call, the glide's end has to be known after glideFrequencies runs, so glideEnd starts at zero and only the gliding branch sets it. I will also compute stretch after the frequencies, next to where it is used. I still need to check what glideStretch reads. glideFrequencies has already counted glideSamplesRemaining down by then, so if glideStretch depends on that field its value would shift, and I have to confirm that is acceptable.

Separately, the 1.5·2^52 and 1.5·2^23 shift-and-subtract rounding constants are repeated in phasesAlong, reduceTurns, sinCosPi, sinCosDouble, sinDouble and wrapLanes. I will put them once in the lanes header as wholeShifter and wholeShifterF. The kernels header needs an include so pi and twoPi are available for the new defaults.

A test should pin down that a voice renders the same samples before and after, with pulse shapes on A, B and the sub, with FM from a pulse B, and with a glide that ends partway through a run, mid-run and right at a run boundary. It should also check that the returned count is min(n, ceil(left)) and that glideSamplesRemaining never goes negative.